The Settings bar has no way to find a node by name, and node labels cannot be turned on. On a large tree the only way to locate something is to pan and hover. I want a "Show Labels" switch (off by default) and a "Search" field in the bar. Typing should look for matches. Enter should jump to a match, and the arrow keys should step between matches. Under the field, a short line should say what was found: "No matches", "1 match", "12 matches", or "3 of 12" once one is shown. The bar should also be able to put the search field in focus when asked.

Today the panel's row table ends with the alpha settings and "Flip Alpha". PanelRowKind knows only buttons, the two counts, separators, choices, switches and numbers. The row table test lists every row with its label, range and step, and checks that the row count matches. So any new row I add has to appear there. CountsAndButtonsAreNeverWritten loops over the rows that must ignore setValue and step.

I am adding a separator after "Flip Alpha", then a "Show Labels" switch bound to ViewSettings::showLabels, then a new Search row kind. The search is not a setting in ViewSettings. Its text, match count and current match are transient, and the caller (the view that owns the tree) is the one that finds matches. So the panel gets a Search struct with the text, matches, an optional current index, and two callbacks. `changed` hears new text. `step` hears 0 for Enter and ±1 for the arrows. I considered storing the text in ViewSettings, but that would drag search state into settings the rest of the code treats as persistent, so I am keeping it on the panel. The Search row carries no field pointer, so setValue and step must leave it alone. I add it to the never-written test to pin that down.

The edge cases sit in typeSearch and searchSummary. ImGui hands back the field's text every frame, so typeSearch has to compare against the stored text and call `changed` only on a real change. Otherwise the tree would be searched every frame. The summary is empty while the text is empty, which covers the state before anything is typed. It reads "No matches" when matches is 0, and "1 match" or "N matches" otherwise. Once `current` is set it reads "current+1 of N", because current counts from 0. Focus is a one-shot request: focusSearch sets a flag, and takeSearchFocus returns it and clears it. That way the drawing calls SetKeyboardFocusHere only once for each request.

Beyond this test file, the header needs the new enum member, the struct, and the larger placement height so the bar fits its extra rows. The ImGui drawing needs a search branch that draws an InputText, calls stepSearch(0) on Enter, and keeps focus. ViewSettings needs showLabels, starting false. Someone still has to wire `changed` and `step` to the actual node lookup, and to route arrow keys while the field has focus. I am also adding a message banner and a tooltip string to the panel alongside.

The tests should pin down several things. The new rows come in order with their bindings. showLabels starts false. Repeated identical typing reports only once. Each wording of the summary is exact. Steps pass through 0 and -1 unchanged. The focus request is handed out once and then reads false again.